The hall soak test measures how much of a core the event loop's thread burns while idle, and that measurement is written out inline. It should be available as a single shared helper, so this test and any other soak test can check that an idle loop does not spin, without copying the steps.

The hall soak test measures idle cost in several steps. It runs the loop for 200 ms so that work still under way can finish. Then it samples ThreadCpuMs and NowMs, runs the loop for 2000 ms with a predicate that never returns true, and divides the thread CPU milliseconds by the wall milliseconds that passed. That sequence only makes sense as a unit, and other soak tests probably want the same check. So I'll move it into the soak helper header as IdleShare, next to ThreadCpuMs and ProcessCpuMs, taking a platform::EventLoop by reference.

The header then needs cstdint for std::int64_t and includes for platform/clock.h and platform/event_loop.h. The HallSoak test shrinks to one call, and its threshold check on idleShare stays as it is. Dividing by the measured elapsed time rather than a fixed 2000 matches the current behaviour, because RunUntil may return a little late. The test should still fail when a closed far-end socket keeps the loop busy.